The device control interface cannot report device or driver statistics, and clients cannot switch on timing measurement of buffer handling. Tools that diagnose audio dropouts need these counters, and timing should be measured only while some handle asks for it, then stop once that handle is cleaned up.

The DeviceControlHandlers struct lists static handlers grouped by source file: notification registration, Nop, the stream meter handlers and so on. Nothing in it answers requests for device statistics, driver statistics, or for turning on timing statistics. The handle context already says the timing-statistics flag joins with the ASIO clients. Now it gets a per-handle timingStatistics byte that Cleanup releases through ReleaseTimingStatistics. The KS host also exposes KsTimingStatisticsUsers, a count that switches measuring of GetBuffer and ReleaseBuffer on. I am declaring GetDeviceStatistics, GetDriverStatistics and EnableTimingStatistics here under a new device_statistics.cpp group. They keep the same signature as the others so the dispatch table can point at them.

Timing is a count of handles, not a global boolean. That way one client closing does not turn measuring off for another. Each handle counts at most once, and Cleanup runs at both cleanup and close, which is why it zeroes the byte after releasing. EnableTimingStatistics probably has to guard against a repeated enable on the same handle. The implementation file, the dispatch table entries and the request codes all still need writing. A test should check that the count rises once per handle, falls after Cleanup and does not drop twice when cleanup is followed by close.